The Python module has no working `batch_sample` function. Its registration hook is an empty stub, so users cannot run many independent models at once. Users need `batch_sample(models, draws=500, warmup=300, seed=42, show_progress=True)`. It should take a sequence of (ModelSpec, dict) pairs and run one NUTS chain per model in parallel on the worker pool without holding the interpreter lock. It should return a list of BatchResult objects. Bad input should give clear argument errors that say which item failed and why. If any model fails to compile, the call should fail before any sampling begins.

Right now `register_batch_sample` takes the module and does nothing, and its comment says the entry point is not yet built. The rest of the pieces probably exist already, going by the headers I plan to pull in. These are the argument helpers in convert.hpp, the compile path, the batch sampler in sampler.hpp, and the result wrapper in batch_record.hpp. So the job is mostly glue. I need to parse `models`, compile each one, release the GIL, sample, and wrap the results.

For parsing, pybind11's automatic `std::vector<std::pair<...>>` casting is tempting, but its error messages are generic. They also can't say which item was wrong. So I'll take `models` as a raw handle and walk it with `PySequence_Size` and `PySequence_GetItem`. A str is also a sequence, so I'll reject str, bytes and bytearray before the sequence check, both for `models` itself and for each item. Each item may be any sequence of length exactly two, so a list works as well as a tuple. The spec must be an instance of `PyModelSpec`, and the data must be a real dict, checked with `PyDict_Check`. Every message about an item will say "item k: ", and all of them go through `argument_error` under the name "models". A failure from `PySequence_Size` or `GetItem` turns into `error_already_set`, so the Python exception gets through.

Lifetime is the subtle part. The caller's sequence can change or drop its items while we run, for example through a custom `__getitem__`. I'll keep an owning `py::object` for the spec and a `py::dict` for the data in a small struct. Then nothing we read can be freed underneath us. For the dict I'll steal the reference after `release()` rather than copying it.

Next I'll convert draws, warmup and seed with `arg_u64`, and show_progress with `arg_bool`. Compilation stays under the GIL, because `compile_spec` reads Python dicts. While compiling each spec I'll hold a `SharedBorrow` on `spec.borrow`, which probably guards against a concurrent mutation of the ModelSpec. I'll pass `EntryPoint::BatchSample` so any errors name the right entry point. All models compile before any sampling, so the first failure ends the call and no pool work is wasted. After that, only the `Graph` values and the converted counts, seed and flag go into the `py::gil_scoped_release` block, so the workers never touch Python objects. Results are wrapped by `make_batch_result` once the GIL is held again, and they come back in the same order as the input.

The defaults 500, 300, 42 and True go into `m.def` together with a docstring. The docstring opens with the "name(signature)\n--\n\n" header so that `inspect.signature` works. I still need to check that `register_batch_sample` is called from the module init, and that a `.pyi` stub or the docs list the function, if the project keeps those.

Tests should check these cases. An empty list returns an empty list. Tuples and two-element lists both work as pairs. A str `models` raises with the type name, a three-element item raises with the "item k" prefix and the length, and a str item, a non-ModelSpec first element, and a non-dict second element each raise with the "item k" prefix and the type name. A model that fails to compile partway through the list raises and returns nothing. The results keep input order and match their model count. A fixed seed gives repeatable draws, and negative or non-integer draws are rejected.